The journal keeper re-reads every task in the list on each wake, up to four times a second, even when only running tasks are moving. With a long list of settled tasks this wastes work for nothing. It should usually look only at what can have changed. Changes to settled tasks, including a new output path, must still reach the journal at once.

Right now `run()` calls `save(false)` after each rest once a write is due. `save` goes through `look()`, which takes a full snapshot and checks every entry against `m_kept`. If nothing moved in state or status since the last full look, only running tasks can have changed what gets written: their size or their path. So I want a cheaper path for that case. I note the list's status revision and the time at the start of `look()`, before the snapshot, so a change made during the look still triggers the next full look. Then, when nothing is pending, the status count is unchanged and the last full look is under 30 seconds old, I only walk `running_entries()`. An entry that is missing from `m_kept`, now points to a different task or is no longer kept as running counts as changed. So does one whose fresh `entry_print` differs from what was kept. Any of these falls back to `save(false)`. The periodic full look is a backstop, not the main way changes get seen.

This only holds if every path change on a settled task bumps the status count. So `set_output_path` has to call `note_status`, and its comment and `change_count`'s comment should say so. The settled-tasks test should wait about 10 seconds, well under the 30-second full look, so it shows that pausing reaches the file at once.